When a game in the browser ends without closing itself (a trap, an abort, a lost graphics context), the canvas size follower keeps running. Its ResizeObserver and its resolution media-query listener stay on the page, and each one holds the whole program. Every restart then leaves a dead instance alive. The follower should be released however the game ends, not only when the game stops it explicitly.

Today followCanvasSize keeps the observer on Module.vaskCanvasObserver and the current resolution query on Module.vaskRatioQuery. ratioChanged checks the observer to see whether it should still run. Only stopFollowingCanvasSize disconnects the observer and nulls both. It does not even remove the 'change' listener: it drops the reference and counts on the guard in ratioChanged. If the game ends through watchForTheEnd's end path, nothing calls it. Then the observer and the once-listener keep measure, and through it the module, alive. The ending path now empties a Module.vaskAtEnd list of release callbacks, as the wake-lock and page timers do. So I build a single stop closure that disconnects the observer, removes ratioChanged from whatever query is current, and clears it. I register stop there and keep it on Module.vaskCanvasFollower, so stopFollowingCanvasSize just calls it.

The query now lives in a closure variable that stop reaches. stop is held by the module, so the query is still held and its listener is not collected early. With an explicit removeEventListener, the guard in ratioChanged is no longer needed. stop must be safe to run twice, once explicitly and then again at the end. Disconnect and remove are idempotent, and it only clears Module.vaskCanvasFollower if that is still itself, so a newer follower isn't dropped. I fall back to an empty array when vaskAtEnd is missing. A test should end a game abnormally and check that the observer is disconnected and no resolution listener remains. It should also check that a later explicit stop is harmless.